The tool now loads BMP variants that the image module itself refuses, such as other header sizes, run-length data, top-down rows and colour masks. The command that shows a file's headers does not know this. For files the other commands handle fine, it still says "cannot be pixelated" and gives the module's reason. It also does not say which variant a file is. For OS/2 1.x files it reports the wrong bit depth. The header view should agree with what the tool actually does. It should still show when only the module would refuse a file, so a user can see both verdicts and what kind of BMP they have.

Today `ShowOne` builds a `Headers` from the 40-byte view in `head` and takes `depth` straight from `info.biBitCount`. It hands `HeaderProblem(head)` to both writers. That is the module's verdict, so `WriteText` says "cannot be pixelated: …" for any file the module refuses. It also skips the missing-rows check for those files. The loading path in the other file now falls back to `LoadWideFile` and words its refusals through `WhyWideLoadFailed`. So the header view contradicts the commands that actually read the file.

I want two verdicts, not one, because both are useful. I add `moduleProblem`, filled from `HeaderProblem(head)`, and `toolProblem` to `Headers`, along with the `BmpVariant` that the wider inspection fills in. `toolProblem` stays empty when the module accepts the file, or when the wider inspection returns `WideRefusal::None`. Otherwise it comes from `WhyWideLoadFailed(refusal, variant, moduleProblem)`, so its wording matches what a failed load prints. I could have replaced the module's reason outright, but then a user could not tell that a file only works because of the tool's own reader. So the text view keeps an extra line, "the module itself refuses it: …", shown when the tool accepts a file the module does not.

The text output switches its "can be pixelated" decision to `toolProblem`. That also means `Missing(path)` now runs for files only the wider reader accepts. I still need to check that it gives sensible counts for top-down or compressed variants. The JSON output keeps passing `HeaderProblem(head)` as `problem`, so its `missingRows` behaves as before. It gains a `variant` object and separate `module` and `tool` objects. Each of those has an `accepts` flag and a `reason` only when refused. Scripts that read it keep the old fields, and the new ones are added after them.

A FIFO or pipe can only be read once, so there I inspect `head.bytes` up to `head.length`. A regular file is inspected again by path, because the larger V4/V5 headers can run past the bytes held in `head`. `IsReadOnce` already makes this split for loading, so I reuse it. An OS/2 1.x header keeps its bit count at a different offset from the 40-byte layout, so `biBitCount` there is wrong. When `variant.bitCount` is nonzero, it overrides `depth`.

The variant line and JSON need two small helpers. One gives readable text and one gives JSON. Both include the header kind and size, the storage name and the row order. Masks appear only when any of red, green, blue or alpha is nonzero, so plain files are not cluttered with zeros. In text the masks are written as `0x%08X`, and in JSON as plain numbers.

Tests should check several things. A run-length or top-down file from the suite shows "can be pixelated" in text, followed by the module-refuses line. An OS/2 file reports its real depth. An embedded JPEG or PNG, or an unsupported depth, shows the tool's wording, for example the bit-depth message listing 1, 2, 4, 8, 16, 24, 32 and 64. The JSON for each of these should carry matching `module` and `tool` objects and the `variant` fields. Piping one of these files through standard input should give the same verdicts as reading it by path.